Blitting a sprite at its native size goes through the general triangle rasteriser. Today every 1:1 textured quad is split into two triangles and walked with per-pixel interpolation, even when it is an unrotated, point-sampled quad on whole-pixel coordinates with one vertex colour. That is the most common case for sprites and UI, and it costs far more than a straight row copy. These quads should draw much faster. The result must match the triangle path exactly, pixel for pixel, including colour keying, mirroring on either axis, blending, clipping at the surface edges and culling of anticlockwise quads.

Today DrawTexturedQuad converts the four KVVertex corners into Vert values in subpixel units (scaled by kSub and rounded with llround), then builds two triangles from the strip and hands each to DrawTriangle. That is general but does per-pixel edge and UV stepping. A sprite drawn at texture size lands on a one-to-one texel-to-pixel mapping, so the triangles pick the same texels a plain row walk would. I want to catch that case before the triangles are built and draw it row by row instead.

The detection has to be strict so the output stays identical. I require point sampling (no st.linear), one colour on all four vertices, an axis-aligned rectangle (q0/q1 share Y, q2/q3 share Y, q0/q2 share X, q1/q3 share X), side lengths of exactly tex.w and tex.h whole pixels in subpixel units, and q0 on a whole pixel. I also cap the texture at 2048 texels a side. My reasoning is that beyond that the triangle path's float UV steps may drift past half a texel and pick different texels, so the fast path could disagree. Any quad that fails a check returns false and falls through to the triangles unchanged. I deliberately leave the UVs out of the test. Comparing them would be more general, but it is also more fragile. Treating q0 as texel (0,0) and inferring mirroring from the sign of dx and dy covers the sprite case.

Mirroring is handled per axis. A negative dx means texels run right to left, so the row starts at ux−1−x0 and steps −1. A negative dy flips the source row the same way. Culling needs care. When exactly one of dx and dy is negative, both triangles run anticlockwise, and if st.cullAnticlockwise is set the whole quad vanishes, so I return true having drawn nothing. I clip the destination span to the target's width and height and offset the texel start by how far the left edge is clipped. An empty span also returns true.

For the row itself I make a small template over target bits-per-pixel and blend mode, dispatched once per quad through a function pointer. The generic loop reads each texel with RawAt, skips colour-keyed texels, maps 16-bit texels through tex.lut or ORs in opaque alpha for textures without alpha, and writes through the existing Put. The hot case is a 32-bit target, opaque blend and a white shade. There the output is just the texel masked to its low 24 bits, so I add an SSE2 loop that handles four pixels at a time. Mirrored rows load the four texels ending at the current one and reverse them with a shuffle. Colour keying is a compare-and-select against the existing destination. A scalar tail finishes the row. I should check that the low-24-bit output really matches what Put produces for opaque white, including what ends up in the alpha byte.

I don't expect anything else to need changing, since DrawTriangle stays as the fallback. Shade, FlatShade, Put, RawAt and Load32 already exist and are reused as they are.

A test should render the same quads through both paths and compare them byte for byte. It should cover plain, X-mirrored, Y-mirrored and both-mirrored quads, partial clipping on every edge, colour keying, each blend mode on 16- and 32-bit targets, non-white vertex colours, and anticlockwise culling on and off. It should also check that fractional positions, mismatched sizes and mixed vertex colours still take the triangle path.